The bounded varint reader exists twice. The record-parsing header has its own inline copy, and the util varint code has an out-of-line one that behaves the same. I want a single shared bounded reader that every caller uses, so fixes land once. It must stay as cheap as today's inline copy on the hot cell-parsing paths.

Today the util header only declares the bounded DecodeVarint(p, end, count), and its body lives in the .cpp. Meanwhile the record header carries an inline ReadVarint with the same algorithm: up to eight 7-bit groups, a full ninth byte, and count 0 whenever the varint would reach end. The only visible difference is that DecodeVarint also rejects a null end. ParseCell, ParseRecordHeader and the Searcher's cell-pointer walk call ReadVarint. I could point those callers at the existing out-of-line DecodeVarint. But they run per cell and per serial type, so I move the body into the header as an inline function, drop ReadVarint, and have the record header include the util header.

I also need to make sure the util header pulls in whatever std::ptrdiff_t and the fixed-width types need. Every ReadVarint call site must be renamed. A test should pin a varint that ends exactly at end, one cut short by end, a 9-byte varint with the ninth byte taken whole, and p or end null or p >= end giving value 0 and count 0.